The guarded-scope fault reporting on this platform does not hold up. The header still says a fault is thrown as an exception, which never happens here. A stack overflow on a guarded thread is not reported reliably. A guard whose constructor and destructor see a different state, such as a debugger attaching or error handling being initialised in between, can leave the per-thread bookkeeping wrong. Fault descriptions also cannot be produced or checked outside the handler. I want faults on guarded threads reported dependably before the process ends, with the documented behaviour matching what actually happens.

Today the header describes seh_error as what gets thrown in place of a hardware fault on a guarded thread. On this platform a fault cannot be resumed, so the handler's real path is to append a dump and let the fault's signal end the process. That comment misleads anyone writing a catch block. seh_translator_guard carries no state at all. The constructor presumably checks whether error handling is initialised and whether a debugger is present, and the destructor probably checks the same conditions again. If either condition flips while the guard is alive, the count of guards for the thread goes up without coming down, or comes down without having gone up.

My fix is to have the guard remember whether its constructor counted it, and have the destructor undo exactly that. Re-checking both conditions in the destructor is what causes the imbalance, so I won't keep doing it. The first guard on a thread also needs to install an alternate signal stack, because a stack overflow otherwise faults again inside the handler and nothing gets reported. The last guard on the thread restores whatever alternate stack was there before. Since the debugger check now runs on every guarded scope, it must not allocate. The process code reading the tracer PID therefore moves to plain open and read calls, with no stream object.

I also want the fault text exposed as its own function. It should write into a buffer the caller supplies, never allocate, and be noexcept so it can run inside a signal handler and be tested in isolation. The function takes the platform fault record, which is why that header is now needed. Known codes map to a sentence each. Anything else gives "SEH UNKNOWN EXCEPTION.". An access violation with a buffer is formatted with the access kind, the address, rip and the register line, and without a buffer it falls back to a constant sentence. A size constant for each thread's description buffer belongs in this header too.

Tests should check several things:
- Guard construction and destruction stay balanced when initialisation happens between them.
- Calling init a second time changes nothing.
- An empty dump path reports faults without writing a dump.
- Every known code gives its sentence.
- An unknown code gives the fallback sentence.
- A null buffer with an access violation returns the constant text rather than writing anywhere.